When the user closes a window opened over another, or goes back to the menu, the keyboard focus jumps to the first field instead of the control they used to open it. Focus should return to where the user left it. This lets keyboard users carry on without tabbing back.

Right now MDIContainer keeps m_windows as a plain list of subwindow pointers. showTop always calls focusFirstField. So after closeOver, or after returnToMenu, the window shown again starts at its first field, and the button that opened the child window loses the focus. To fix this, each entry in the stack has to remember the control that had the focus when it opened. I pair the window with a QPointer opener and take QApplication::focusWidget() in openTask and openOver. replaceOver hands the dropped window's opener on to its replacement. dropTop then returns that opener, and showTop takes an optional focus widget. I use QPointer because the opener may be deleted while the child is open.

Edge cases: the opener may be gone, hidden, disabled, or no longer inside the window being shown. In any of those cases I fall back to focusFirstField, so showTop checks isAncestorOf, isVisible and isEnabled. returnToMenu keeps the opener of the last window it drops, which is the task, so the focus lands back on the menu entry that launched it. A test should open a window from a button, close it, and check that the button has the focus again. It should also check the menu case, and a disabled opener falling back to the first field.